The main window cannot show what a write run changed in its store, and it gives no way to say where the write runs keep their journals or how a journal names the store. Users need to review recorded changes from the window, and the journal destination has to be configurable per window.

TFormCorrinom privately inherits fenetre::VueFenetre and overrides its view hooks: Redessine, ActiveControle and MontreAide. The view layer probably now asks the window to display a list of change lines together with a store name. That makes MontreChangements an override taking the LigneChangement vector and a string_view for the store, since the form is where Win32 drawing and dialogs happen. I give it the same private override slot as the other hooks rather than exposing it publicly, which keeps the view interface as the only caller.

The form also needs a public ChoisitJournal taking a DestinationJournal, so that whoever builds the window decides where journals go and what name they record for the store. I take the destination by value and store it, so the form does not depend on the caller keeping it alive. Elsewhere, the implementation has to actually render the lines. DestinationJournal and LigneChangement have to be visible to this header, and whether their includes are already present still needs a look. An empty list probably deserves a clear "no changes" display. A test should check that a configured destination reaches the write runs, and that the store name shown matches the one passed in.